Every scrollable control defines its own ID for the "scroll bar moved" WM_COMMAND: the version dialog, the scrollable panel, the graph panel, the canvas panel and the image viewer. Code and tests that drive scrolling have to know which control's constant to use. We want one shared vertical and one shared horizontal bar command that every control understands.

Right now each control names its own bar command. VoScrollablePanelX uses kVerticalId and kHorizontalId, GraphPanel uses kHorizonScrollId and kVerticalScrollId, the canvas has kVoCanpusVerticalBarId and kVoCanpusHorizonBarId, VoImageViewer has kVoImageViewerScrollId, and VoVersionDialog has kScrollId. Each control creates its bars with its own ID and switches on it in OnCommand. Callers such as VoTreeControlX::UpdateAreaPn have to reach into a class-qualified constant of whichever panel they are talking to. I want one place, a vo_cmd namespace, with kVerticalBar and kHorizontalBar. Each control then shows its bars with those IDs and handles them in OnCommand. I prefer that to keeping the per-class names as aliases, because the aliases would keep the scattered naming alive.

The version dialog's scroll handling has to move to vo_cmd::kVerticalBar. Its long-history test sends vo_cmd::kVerticalBar with position 4 and still expects GetFirstRow() to be 3. The image viewer's bar becomes kHorizontalBar, since its command slides the panel sideways. GraphPanel's switch cases use the shared constants, so they need to be compile-time values. The graph panel's slider IDs stay as they are. Within any one control the two values must differ. The existing scroll tests are the check: the image viewer test, the graph test's bottomPrice, and the sheet column and row limits should all still pass with the new IDs.